The TQ-73 simulator can make a device stay silent, answer with an error, or send each byte slowly. It cannot make one particular command's reply arrive late. Host code has timeouts that need testing: one slow answer to, say, SBRTA, then normal service after that. I want a command-line option, --late CMD=MS, as in SBRTA=800. It should delay the next reply to that command by that many milliseconds, once, while every other reply goes out on time.

Today Device::Receive folds every reply that a chunk of bytes completes into one std::string, and the server writes that string in a single Send. Nothing in that return value says when each reply should start. A per-command delay needs the replies kept apart. So I'll return a vector of Reply, each carrying its bytes and a lateness. The server then pauses before sending each one, and a late reply doesn't hold back earlier replies in the same read. I could put the sleep inside Device, but that would hold m_mutex while it waits, and Device is supposed to be callable from any thread. Also, the byte delay already lives in the server, so the pacing belongs there too.

The lateness is looked up by command word in a new faults.late map. It is erased once used, so it fires only once. The command-word extraction that Answer already does moves into a shared CommandWord helper so both agree. A silent device, or a line that is too long, goes through the same path, and nothing is popped when silent because that path continues before reaching the lookup. The existing tests need a Bytes helper to join the replies. A new test should send GBRTA, SBRTA, SBRTA and check the lateness of each: 0, 800 ms, then 0. It should also check that the late map is empty afterwards. Option parsing gets --late, reusing the millisecond bounds from --byte-delay.